The GSwitch view's right-click menu offers size and rendering options but gives no way to open the editor's preferences. Users should reach the preferences pane from this menu, the same way they already reach size and rendering choices, without going elsewhere in the editor.

Today mouseDown builds the main menu from the GS_AppearanceMenu helpers: size items, a separator, then rendering items. handleMenuCommand splits the menu value into a kind and an entry. For kSizeCommand it rejects entries below 1 or above uiSizeOptionCount, then turns the entry into a scale value by subtracting kScaleValueOffset and writes it to kScalePort. There is no preferences entry, so the view cannot open the pane.

I'll append the shared appearance-menu preferences item after the rendering items. That item probably reports itself under the size command kind with its own entry constant. So in the kSizeCommand branch I check for GS_AppearanceMenu::kPreferencesEntry before the range check, call viewMan->loadPreferencesPane() and return true. The order matters: if that entry value falls outside 1..uiSizeOptionCount, the range check would reject it, and if it falls inside, it would be read as a scale. Either way it must never reach changeParameterValue. I still need to confirm which kind the helper actually encodes. A test should pin two things: picking that entry opens the pane, and it leaves the scale port unchanged.